A `<select>` in a page does not work as a drop-down list today. Layout builds its options as ordinary children, so they lay out as the select's contents, and nothing opens a pop-up to choose from. Clicking a select should open a list of its options directly under it, with the current choice highlighted. The list should respond to the arrow keys and Enter. Choosing an option should change the select's value and close the list. The closed select should show only its chosen option's text, sized to fit its longest option, with room for an arrow.

Right now the layout tree treats a select like any other element. It builds child boxes for every option, so all the option text lays out inside it. The only helper that knows which option a select shows is a `selected_option` kept locally in another file, built on `for_each_element`. It returns the first checked option, or the first option when none is checked. Layout has no access to it. I want the select to lay out like a single-line text box that shows its chosen option's label. So I move `selected_option` into the node API next to a new `options_of` and `option_label`. I add `is_select` and skip `build_children` for selects. `layout_text_box` then draws the label in place of `node->text`. The placeholder fallback has to be limited to real text boxes, so an empty select never shows a placeholder hint. The intrinsic width becomes the widest option label plus `select_arrow_room` plus edges.

The pop-up itself needs keyboard routing. I give `Keyboard` a `SelectPopup*` next to its editor pointer, so arrows and Enter go to the open list rather than moving focus or activating things. The pop-up should live in the document as an element I can query. That makes it testable and lets it be painted by the normal path.

The test needs to pin down several things. The pop-up exists after a click on the select. The option that was selected when the list opened, "Dark", carries an `.active` class, and a pixel just inside its rect shows the highlight colour 0x0078D7. One Down then Enter moves to "System" and commits it, so `get_value` returns "System". After the commit the pop-up is gone from the document. I also save a PNG so I can check the placement by eye.